When the downloads folder is on a file system that cannot lock files, every download fails at once. An NFS mount without its lock service is one case. The row shows "Cannot write the download: No locks available" and nothing is saved. The partial-file lock only exists to keep another program that shares the folder from deleting our in-progress files. It should not stop downloads where locking is impossible. Downloads there should go ahead without the lock. Partial files found at start that cannot be locked should be left alone, because they may belong to another program. Other lock errors should still fail the row.

Right now holdPartial calls lockPartial. That opens the row's partial file with O_CREAT and O_NOFOLLOW, calls flock(fd, LOCK_EX), and checks with isNamedFile that the descriptor is still the file the name points to. If flock returns anything but 0, lockPartial closes the descriptor, tries again, and eventually returns -1, and the row fails with the errno text. On NFS without lockd, flock gives ENOLCK, so every row fails and the message names "No locks available". File systems with no flock at all probably give EOPNOTSUPP or EINVAL and fail the same way. The startup sweep in removeStalePartials uses removeUnownedPartial. That only unlinks when a non-blocking flock succeeds, so on such a mount it already leaves everything in place, which is the behaviour I want to keep.

The fix is to treat "this file system cannot lock" as different from "the lock failed". I'll add a small predicate that accepts ENOLCK, EOPNOTSUPP and EINVAL. In lockPartial the file counts as held when flock succeeds or when errno is one of those. The isNamedFile check still runs either way, so a file swapped between open and lock is still retried. Any other errno, for example ENOMEM, keeps the old path. One detail: close() may overwrite errno. So I save errno before closing and restore it afterwards, and holdPartial's "errno set" contract still reports the flock error and not a close error.

I'm not adding a probe up front, such as checking the mount type or doing a test lock in the folder. The errno from the actual flock call is the most direct signal. It also follows the folder wherever the setting points, and it costs nothing extra. Turning off locking globally would throw away the protection on normal disks, where it matters.

removeUnownedPartial must not get the same leniency. If an unlockable error counted as "no one holds it", the sweep would delete another program's partial file on NFS. So it keeps requiring a real 0 from the lock before unlinking, and I'll note in the comments that nothing is removed where locking isn't possible. m_partialLocks now sometimes stores a descriptor that is only open, not locked. I'll adjust its comment and holdPartial's comment to match. The class comment should also say that the lock guards only against another program.

To test without an NFS mount, DownloadManager needs a way to inject the lock call. I'll add a FileLock std::function with flock's contract as a trailing constructor argument. It defaults to ::flock, so existing callers don't change. It is stored in m_lock and passed to both lockPartial and removeUnownedPartial. Defaulting to ::flock means the header needs sys/file.h and functional.

The test should build a manager whose lock always returns -1 with a chosen errno. It should run this for ENOLCK, EOPNOTSUPP and EINVAL, and for ENOMEM as a control. Each case gets its own folder with a stale .part file in it. The test waits until the sweep has asked for a lock, then checks that the stale file is still there. For the three unlockable errors the download must finish with content matching the source. For ENOMEM the row must fail with "Cannot write the download: " followed by that error's text, and no output file may exist. In every case the only .part left in the folder should be the stale one, so a successful download's partial file is gone and a failed row's is cleaned up.